Today a single slow database statement, such as one waiting on a lock, can hold up the whole service. Other users' requests and hub traffic like a ping wait behind it. Requests should be handled on database workers, so a stuck statement delays only its own request. Hub fan-out and group changes made while handling those requests must still reach connections correctly and in order.

The hub's header comment says everything runs on the service's thread. Its fan-out entry points (sendToGroup, sendToUser, sendToUsers and the group calls) go through fanOut. That function publishes to the backplane and then calls deliver, which touches connection state such as m_byUser directly. Once request handlers run on database workers, these calls arrive from foreign threads, and touching connections there would race. So in fanOut I check whether the current thread is the hub's thread. If it is not, I queue the call onto the hub with a queued invokeMethod and return 0. Callers must accept that the count is 0 in that case, and I document this on the send functions. Queued calls to one object keep the order they were posted in, so delivery follows the order of the calls.

Any part that needs the database has to be looked up on the calling thread, because the hub thread should not block on it. For ServerMembers I turn the fan-out into a Users fan-out and fill the member ids. For LeaveServer I precompute the server group and each channel group into a new groups field. That field also travels over the backplane, so it has to be published and parsed there. deliver probably needs to use the groups when they are present.

Negotiate stays on the service thread. SQLite transactions also need BEGIN IMMEDIATE now that several threads write. A test should pin down that while one request waits on a lock, another user's request and a hub Ping still answer quickly, and that the stuck request finishes after the lock goes.